Function and member names across the project mix two styles. The path helpers, the Session fields and many local helpers start with a capital letter, while other members such as settings, prompter and clock already use lowerCamelCase. This makes the code harder to read and to search, and it invites more mixing. The wanted outcome is one consistent lowerCamelCase style for functions and data members, with no change in behaviour.

This file holds the cleanup of leftover temporary files. Two file-local helpers, RemoveIn and TemporaryOf, follow the old capitalised style. removeLeftoverTemporaries reads state.IniPath, state.TpsDir and state.AvatarDir. The Session struct is renaming its fields to iniPath, tpsDir and avatarDir, so this file stops compiling until its member accesses follow. While I am in the file, I also rename the two anonymous-namespace helpers to removeIn and temporaryOf. The public function removeLeftoverTemporaries already has the wanted form.

The logic stays the same. The same three folders are scanned: the ini file's folder, tps and avatar. The same anchored patterns are used, matching the escaped ini file name, [^/]+\.html and [^/]+\.jpg, each followed by a dot and six alphanumerics. kQuietSeconds stays 60. Because the helpers sit in an anonymous namespace, renaming them affects nothing outside this file. The Session fields are different: every reader of IniPath, TpsDir, AvatarDir, DbPath, ProgramDir, Db, CurrentGamertag, QueryNames, QuerySQL, DownloadInProgress, EndRequested and ExitCode has to be updated together, and that still needs a project-wide search. The same goes for the renamed path helpers and the test fixtures' overrides such as programFolder. Existing tests of the cleanup should pass unchanged apart from these renamed accessors. Any test that builds a Session by hand must use the new field names.